When saving a note fails, because the disk is full, the notes database is read-only, or another program holds it, the status bar gives no sign of it. It either keeps saying "Saving..." or goes blank, and the user has no idea their edits have not reached the database. The status bar should say plainly that the note was not saved and why. It should stand out from the usual quiet status text, stay visible through further typing, and clear only once a save finally succeeds.

Today StatusBar knows three save states: NoSaveState, Saving and Saved. setSaved(true) stops the timer and shows "Saved". setSaved(false) drops a Saved state back to NoSaveState and restarts m_saveTimer, so "Saving..." appears if the edit stays unsaved. Nothing models a save that was refused, so a failing write looks just like one that is slow. The repository is meant to report why the last insert or update failed as a WriteError, and the status bar needs a way to take that in.

I'll add a NotSaved state and keep the WriteError alongside it. A new setSaveFailed stops the timer, records the error and renders. setSaved(false) has to return early while the state is NotSaved. Otherwise the next keystroke would restart the timer, and at render time "Saving..." or nothing would quietly hide the failure. Only setSaved(true) clears the state and resets the stored error. The message depends on the error's kind: DiskFull, ReadOnly and Locked each get their own wording, and Other or None fall back to a generic one. I'll keep that mapping in a static saveFailureText so it can be tested without building a widget.

render() appends the failure text in place of the save part. While the state is NotSaved it also gives the label a warm red, semi-bold style sheet and a tool tip that says the changes are kept in the window, followed by the raw error text. It clears both again otherwise, so the red does not stick once saving works. The callers that save notes still need wiring to call setSaveFailed. Tests should check that each kind gives its message, that an edit after a failure keeps it showing, and that setSaved(true) clears the text and the styling.